The third-octave band levels of a held segment over time do not match what the window's third-octave rows show for the same audio. Quiet bands come out too low or empty, because their energy is lost before the band sums are formed. The gain setting is not applied, and the average-count setting is ignored, so each time step is a single unaveraged frame. The levels should be on the window's scale: a bin of amplitude one 16-bit step reads -90 dB, with the gain and the band's calibration added. Quiet bands should keep their energy, and each step should be the mean power of the configured number of steps.

Today `BandLevels::compute` reads one frame per channel and transforms it to `std::int16_t` magnitudes. It then hands those to `thirdOctaveRows` together with the stored calibration, which fills quarter-dB `int16` levels. Each band's level is built from integer per-bin magnitudes. A quiet band whose bins round to small integers or zero probably loses most or all of its energy before it is summed. Nothing in the path uses `levelScaleCode`, so the gain is missing. Each step is independent, so the average count the user set does nothing here.

I will stop going through the integer magnitudes for the levels. After `transformSamples`, the engine still exposes the complex bins through `binRe` and `binIm`. A `sumBandPowers` helper can add re² + im² per reported band in double, using `bandMap_`. It skips bins outside firstBand..lastBand and stops at the smaller of the map size and half the FFT size. The level is then 10·log10 of the power, plus a per-band correction, plus the -90 dB floor constant, and it is clamped to never fall below that floor. Zero power maps straight to the floor. The correction is computed once in `setup`: the calibration's `thirdOctaveCorrectionDb` for the band minus `levelScaleCode`, because the stored code is the gain negated. That removes the need to keep the calibration curve around. I considered improving `thirdOctaveRows` instead, but it is shared with the scans' plot and works in quarter-dB integers, so it cannot hold the precision this needs.

For averaging, `setup` clamps `averageCountScroll` between the minimum and maximum average counts. It also allocates a per-channel ring of averageCount × bands powers and resets `stepsSeen_`. Each step writes its band powers into slot `stepsSeen_ % averageCount_` and averages over `held = min(stepsSeen_ + 1, averageCount_)` rows. The first steps therefore average only what exists, not zeros. This depends on steps being computed in order from 0, which the header comment should state. Averaging is done on power, before the logarithm, matching a mean-power definition.

Elsewhere, `levels()` now returns `std::span<const double>` in dB rather than quarter-dB `int16`. Every consumer, probably the CLI's CSV writer, needs a look so it stops dividing by four and formats the doubles. `magnitudes_` stays, because the transform call still needs somewhere to put its output.

Tests should pin down the absolute scale against the transform's definition. A sine of amplitude A centred on a bin should read 20·log10(A/2) − 90 + gain at that bin. Its band should read 10·log10(3A²/8) − 90 + gain, because the Hann window spreads it over three bins. A low-amplitude sine should still land in the right band with the expected level rather than the floor. A nonzero gain should shift every level by exactly its value. A silent input should sit at -90. An average count above one should smooth a signal that starts partway in, with the early steps averaging only the steps seen so far.